The BigInteger multiply, divide, modulo, square, power and shift operations are exposed to the host with nothing between them and the caller. If any of them throws a C++ exception, for example when a huge power or shift cannot be allocated, it can escape across the plugin boundary and probably take down the host. These operations should report a failure as an ordinary catchable error in the host, and give the same results as now when they succeed.

Each entry in the methods and globals tables binds its signature string straight to the C++ function: Multiply, Divide, Modulo, ModuloInt, Sqr and Pow as methods, and Sqr, Pow, ShiftLeftGlobal and ShiftRightGlobal as globals. Those functions build results with arbitrary-precision arithmetic, which can throw. A bad allocation is the clearest case, since Pow with a large double exponent or a shift with a large n can ask for a lot of memory. Nothing here catches such an exception before it unwinds into the host's C-style call.

I could wrap each body in its own try/catch, but that repeats the same boilerplate in every function and is easy to forget on the next one. The binding table is the one place every exported entry passes through. So I wrap each entry as guard<Fn>, which probably catches anything escaping and raises a host exception instead. Sqr and Pow each appear in both tables, and both entries get wrapped. The template has to cope with the different signatures here: a void* with an int32 or a double, and one or two pointer arguments. The same wrapping goes onto the matrix, polynomial and mixed-type BigInteger tables, so the coverage is uniform. I still need to check that nothing else registers these functions unwrapped. A test should call kvShiftLeft with an enormous n and kvPowBI with a huge exponent and expect a catchable exception, not a crash. Ordinary calls must still return the same values, and a nil self should still return nil.